korvo-cli's Run misbehaves with `--timeout`. A program that runs quietly longer than the silence limit is reported as timed out instead of started. Output during the start wait keeps stretching that wait. If the program later ends in an error, the message reads as though it never started. The start wait is fixed, so users need a `--wait` setting. `dir` should give the module's file names, not only raw lines. `put --replace` should work for data files under their whole name. When a command ends without its final answer, the partial last line it received is currently lost and should be kept.

Today the Run command goes out through `Send` with its constructor time and no fixed flag. `Send` picks `silenceLimitMs` over the given time whenever a silence limit is set and the time is not fixed. So with `--timeout`, Run waits for the silence limit, not its start time. When that runs out, `OnTimeout` only treats a Run as done when `silenceLimitMs <= 0`. Otherwise it falls through to the base `OnTimeout`, which probably reports a timeout. A quiet program therefore fails instead of counting as started. A second problem sits in `ParseResponses`: every received byte restarts the watchdog while it is active, even for a send marked as fixed time. A chatty program keeps pushing back the deadline that should decide whether it started.

I start by making a fixed time a real deadline. `Send` records the fixed flag in `mfFixedWait`, and `ParseResponses` restarts the watchdog on data only when the wait is not fixed. The header comment on `Send` needs to say this. Run then starts with `mSession.runStartWaitMs` as a fixed time, and so does `RunApplication`. The load-and-run path in `FileWritten` uses the same value. Both replace the `KORVO_RUN_START_TIMEOUT` constant, which stays as the default of `runStartWaitMs`. That field is what korvo-cli's `--wait` sets.

When the start wait expires and no error has come, the program has started, and I record that in `mfStarted`. With no silence limit, the dialogue ends as done, as before. With a silence limit, it has to keep listening for the program's end. For that I add a protected `WaitOn` on `KorvoDialogue`. It marks the command outstanding again, clears the fixed flag and starts the watchdog with the silence limit. I considered simply re-sending or swapping timers inside the command dialogue. But the outstanding flag and watchdog belong to the session, and the base class is the place that already touches them. A second timeout after `mfStarted` goes to the base `OnTimeout`, so silence past the limit still counts as a timeout. `OnError` splits its Run message on `mfStarted`: "could not start the program" before the start wait, "the program ended in an error" after it.

A dialogue can end without a final answer: a timeout, an abort or a lost port. Bytes of a line that is not ended yet sit in the session's `mRxLine` and are dropped. A protected `HeldLine` exposes them. `KeepHeldLine` appends them to `answerLines` on those paths, only when non-empty. Each override still hands on to the base handler, except `OnTimeout` when a Run's start wait runs out. The outcome's comment should mention this unfinished line.

Dir gets a `names` list in the outcome. `OnOutput` takes information lines beginning "06" and a tab, drops "." and "..", and keeps the rest of the text as the name. For `put --replace` on a data file, I add `WRITE_DATA_REPLACE` and `OverwriteDataFile`. This mode shares the delete-then-write path of `WRITE_REPLACE`. The only difference is that the module name is the whole file name rather than the part before the first dot. The korvo-cli side still needs a look so that `--wait` and `put --replace` reach these.

Tests should pin several behaviours. Output during the start wait does not extend it. A quiet Run with a silence limit counts as started and then waits for silence past the limit. An error before the start wait gives the "could not start" text, and one after it the "ended in an error" text. With no silence limit, Run still ends done after the start wait. A Dir listing yields names without "." and "..". A timeout with a partial line keeps that line in `answerLines`. The data-file replace deletes the whole-name module file before writing.